In a bulk upload, each connection thread receives at most rx_buf_size bytes per call, so the kernel pays its per-receive costs far too often. The thread should take in more per receive while the layer above still gets the data in order, never more than rx_buf_size at a time.

Today conn_thread_run calls pj_sock_recv with len set to rx_buf_size. It hands whatever arrives to on_rx_data in one call. It sets more_waiting only when len equals rx_buf_size. Every full read is one kernel receive, with its socket locking and window updates. My plan is to allocate rx_buf as several slices of rx_buf_size. I receive into the whole area, then feed on_rx_data slice by slice, each with its own log line, as if it were a separate receive. I am not raising rx_buf_size itself, because callers rely on getting no more than that per call. The more_waiting check becomes len >= rx_buf_size, because a read can now be larger than one slice. The last slice may be short.

The test in ChunksReachOnRxDataIntact has to force a multi-slice read. The receiver holds its first on_rx_data while a separate thread sends all the data. After about 200ms the hold is released, and the sender is joined. The test then checks that the bytes arrive intact and in order. It probably also needs to check that no chunk exceeds rx_buf_size.